The thumbnail worker logs everything through plain qDebug with a hand-written "host" prefix. Its messages cannot be switched on or off separately from the rest of the host's output. Real failures, such as a stored thumbnail that can no longer be read or a thumbnail file that cannot be written, are logged at the same debug level as routine start and stop notes. Thumbnail logging should go through the host's categorized logging, so it can be filtered by area. Failures should show up as warnings, which lets people who are chasing thumbnail problems see them without turning on all debug output.

Right now ThumbnailWorker uses bare qDebug in four places. run() logs its start, with m_kind in hex, and its end. process() logs when getThumbnailFromDB returns bytes that BoundedImage::readData cannot decode into a picture. writeFile() logs when opening, writing or flushing the temp file fails. Each call starts with a literal "host" string to mark where it came from. That is the only way to tell these messages apart, so nobody can filter thumbnail output with QLoggingCategory rules, and the two failure paths get lost among ordinary debug lines.

The host already has a header of log categories. Another file is moving to it at the same time, replacing its qDebug with qCDebug(lcHost). I will include host/services/logcategories.h and use a thumbnail-specific category, lcHostThumbs, so thumbnail output can be turned on by itself. I need to confirm that header declares lcHostThumbs, and probably also that it is defined in the matching source file with a sensible name. The category name takes over the job of the "host" prefix, so I drop the prefix instead of keeping it in the message text. I also remove the QDebug include, since nothing here uses it directly anymore.

The start and end messages in run() stay at debug level, because they are routine. The unreadable-thumbnail and cannot-write messages become qCWarning, because each marks a real failure. Control flow does not change: bytes is still cleared when the stored image is unreadable, and writeFile still closes and removes the partial file and returns an empty string. Testing this is mostly about behaviour staying the same. Two checks are worth adding. With the thumbnail debug category disabled, a corrupt stored thumbnail should still produce a warning. With the category enabled, the start and end lines should appear, and the hex formatting of m_kind should be kept.